Message scripts have no way to capture what the program's windows look like on screen, so documentation screenshots have to be taken by hand. A script should be able to ask for a picture of the shown windows, written to a path it names. If no picture can be made, it should say so and carry on.

In `step`, script lines are matched by their verb. A `save` with exactly one path argument calls `saveCommandTo` and ignores the result, because a failed save shows its own message. Any other verb, or the wrong number of words, makes `step` return false. I want a `picture` verb in the same shape: one path, no extra words. It calls the desktop's `saveScreenPicture` from platform/desktop.h. That function writes the PNG plus a PATH.txt line per window, and returns false when the desktop has no picture to give or a file can't be written.

Unlike save, nothing else reports a failure here. The headless desktop always returns false. So I print one line to stderr naming the path, and the script goes on instead of stopping. That keeps scripted runs on offscreen or headless setups usable. A test should check that `picture` with no argument or with two arguments is refused, and that a failing capture still lets the script continue.